The archive writer carries its own private thread pool for compressing entries: a hand-rolled class with its own queue, locks, wake-up logic and shutdown. It should run on the project's shared worker pool instead, so this concurrency code is maintained in one place. Archive output must not change. Each compression thread must keep reusing its own deflater state across jobs. Out-of-memory failures must still come back as a per-job error, and tearing the writer down or aborting must still stop the threads without running work that has not started.

Today `CompressionPool` owns a vector of threads, one mutex, two condition variables and a deque of `std::shared_ptr<Job>`. `Submit` pushes a job and wakes one worker. `Wait` blocks on `m_done` until `job->done` turns true, and it reads `done` under the mutex. Each worker builds a `WholeDeflater` and a `ChunkDeflater` once and reuses them for every job it takes. It runs `RunWholeJob` or `RunChunkJob` by `Job::Kind`, turns a `std::bad_alloc` into `xerOutOfMemory` and releases the job's data, then sets `done` under the lock and notifies all waiters. The destructor sets `m_stopping`, clears the queue and joins, so queued jobs are dropped, not run.

A shared pool template already exists for this pattern, parameterised on the work item and on per-thread state, so I can reduce the local class to what is specific to compression. The per-thread deflaters become a small `CompressionState` struct, and the try/catch dispatch becomes a free `RunJob(Job&, CompressionState&)` that I pass to the pool's constructor with `ZipWorkerCount()`. `CompressionPool` then becomes an alias, so `m_pool` and the call sites barely change. The alternative is to keep the class and only swap its internals, but that leaves the same code duplicated, so I prefer the alias.

The shared pool imposes a few conventions. It marks a job finished itself, and probably reads that flag outside any lock the caller can see, so `Job::done` becomes `std::atomic<bool>`. Waiting goes through `WaitFor(*job)` with a reference, not the shared pointer. That is fine, because `m_jobs` still holds the pointer while we wait. The pool also has a `Flush` step. I add one call at the end of `Dispatch`, after the submission loop, so submitted jobs are actually handed to the workers, presumably in one batch. I still need to confirm that `Submit` alone does not wake anyone. If it does not, any `WaitFor` on a job that has not been flushed would hang. `WriteChunked` calls `Dispatch` just before each wait inside its chunk loop. For the first job of `WriteWhole` and `WriteChunked`, I need to check that `Dispatch` has already run for that item. A `Flush` with nothing newly submitted should be harmless, and that needs a look too.

Some behaviour has to survive the move. `RunJob` keeps the same `bad_alloc` handling, so an out-of-memory job still reports `xerOutOfMemory` with its buffer freed, and the pool marks it done either way. The old destructor discarded pending work on shutdown. That matters when `Aborted()` returns early from `WriteNewItems` with many jobs queued, so I should verify the shared pool's destructor does the same and does not drain the queue. The `done` flag must be published only after the job's results (`error`, `data`, `changed`, `shortRead`) are written. The atomic store and load in the pool need acquire/release ordering, or the pool must publish `done` under its own lock.

Housekeeping: with the class gone, `<mutex>` and `<condition_variable>` are no longer needed in this file and I drop them. I keep `<deque>`, since `m_jobs` still uses it. I also add the include for the pool header.

For tests, I want to confirm that archives built with many small files and with large chunked files are byte-identical before and after. A run with a single worker checks ordering, and an abort in the middle of a large chunked file must return `xerUserAborted` promptly without hanging in `WaitFor` or in the pool's destructor. If the suite can inject an allocation failure, it should confirm that the job surfaces `xerOutOfMemory` and the writer continues or skips as before.